The window can save messages only as an SMF file. Users also need to receive messages from the device and save them as a raw dump (.syx) file. Without this, a received dump cannot be kept or shared in its native form. The form's tests must be able to drive both save dialogs separately.

The test fixture's file-dialog seam sorts each dialog it makes by kind only. Open goes to `open`, and every other dialog goes to `save`. The form is getting a second save dialog, SaveDialog2, for the dump file, and it will come from the same factory. So the second dialog made would overwrite the `save` pointer, and a test could no longer script the SMF dialog and the dump dialog on their own.

I'll keep `save` for the SMF dialog and add `saveSyx`. For save dialogs I'll tell them apart by `setup.defaultExtension` being "syx". Creation order would be fragile, and the extension is probably already set for the dump dialog in CreateDialogs, though I still need to check that. Tests should pin down a few things. Syx1Click should go through saveSyx and write a dump. SMF1Click should still use save. Receive1Click should fill the list through ShowStoredMessages and report anything that was dropped.